The one-tick test for PositionDataStore keeps only the figures of the last symbolNetProfitChanged signal, in a separate vector compared after rounding to six decimals. If the signal fired twice, or carried different figures at different points, the test would not see it, because the figures are not tied to the signal they came with. I want each recorded symbol event to carry its own count, volumes, mean prices and profit, so the expected event list alone says what was emitted and in what order. The expectations in the data table should also be easier to read and check.

The Recorder connects to the store's signals and appends a short label per emission to `events`: "position N", "symbol X" and "net". For symbolNetProfitChanged it also overwrites a member vector, `figures`, with the count, buy volume, buy mean price, sell volume, sell mean price and profit. The test row then supplies an expected QVector<double>, and oneTick compares both after passing them through `rounded`, which rounds each figure to six decimals so that sums added in another order still compare equal.

The problem is that `figures` holds only the last emission. A second symbol signal with wrong figures before a correct final one would pass, and nothing ties the figures to their place in the event order. Rows that expect no signal have to supply an empty vector, which reads like noise in the data table. The figures live apart from the event they belong to, and that weakens the one assertion that matters most here.

I will put the figures into the event string itself. The handler builds "symbol", the symbol and the count, then adds the five doubles, each formatted with QString::number(figure, 'g', 10), joined by spaces. Ten significant digits is enough to tell every value in these rows apart, and it absorbs the last-bit noise of summation order, so `rounded` is no longer needed. For profits around 305000 it still keeps four decimal places, which is more than these cases need. Integral values print without a trailing ".0", so 2.0 becomes "2" and zero becomes "0", and the expected strings have to be written that way. I prefer this to keeping a vector per event, because one string comparison through QTEST gives a readable failure message that shows the order and the figures together.

Next the data table. The "figures" column and its QFETCH go away, along with the QCOMPARE on rounded figures. I work out the expected profits by hand. At 1.4 / 1.6 the EURUSD profits are 40000 and -15000 and GBPUSD stays at 280000, so the total is 305000. I will add a comment with those per-position values next to the existing note for the first tick. When only the digits change, the total stays at 50000 - 12500 + 280000, which is 317500. For sells only it is "1 0 0 2 3 260000", keeping the zero buy price the row's name promises. The repeated-tick and empty-symbol rows expect just an empty list. The `net` member and the digits check at the end of oneTick stay as they are.

One edge case is the count, which is an int. I print it with QString::number on the int so it never appears as "3.0" or in exponent form. The mean prices such as 1.5 and 3 are exact in binary anyway. If a future row yields a genuine fraction, such as a third, it will print ten digits and the expectation must match that, which is acceptable. A value very close to zero from cancellation, like 1e-12, would print in exponent form and fail, but none of these rows produce one.

The test should then pin down, for every row, the exact sequence of signals and, for each symbol signal, its own figures. It should check that nothing fires on a repeated tick or on a tick without a symbol, and that a digits-only change still reports the symbol and the total without repricing positions.